When the endgame solver runs with helper threads, they all share one hash table but still walk the same deep subtrees at the same time, so helpers duplicate each other's work and add threads gain little. A thread that reaches a move another thread is already solving should try its other moves first and then pick up the finished result from the table. The exact scores must not change.

Right now EndNode goes through the move list in order and searches each child until alpha meets beta. Nothing tells one thread that another thread is inside the same child, so on a shared table two threads often grind through the same deep position together. I want a small per-table array of atomic marks, indexed by hashLo & (BusyCount - 1). It holds hashHi | 1 so that zero can mean empty. The marks live next to Locks in the table and are allocated in the constructor. MarkBusy is a relaxed store. ClearBusy is a compare-exchange, so a slot that some other node has since taken over is not wiped. Collisions or lost marks only change move order and never correctness, which is why I use no locks here. That is cheaper than reusing the slot spin locks or putting extra fields in the entries.

In EndNode, a node with at least BusyMarkEmpties empties marks itself through an RAII guard, so the mark is cleared on every return, including the StopRequested exit. A node with more empties than that defers children whose marks are set, but never the first move, because the first move sets the bound. The deferred moves are searched after the loop while alpha < beta. The move body becomes a lambda that returns false on stop. Tests should check that stopped multi-threaded solves leave no helper running and the position unchanged, and threaded exact scores should still equal single-threaded ones.